The local test pages pick a result's icon from the raw result code, so they often show a different icon than the network pages for the same result, and codes outside 0 to 3 get no icon. Every page should show the same icon for a given result.

Today the network pages map a code through TableCode into kResults and take its networkIcon, via NetworkTestIcon. LocalTestPage::Show does something else: it uses the code itself as the icon index when it lies in 0 to 3, and -1 otherwise. Result codes are not in the same order as kTestIcons, so the local icon can disagree with the network one, and any code outside that range shows nothing. I will send the local page through the same table, using TestIconIndex on the table's icon. I am not adding a separate local icon column, because that would keep two mappings that can drift apart. Since the function now serves every page, it becomes TestResultIcon. The callers in FailedRow and ReadTestsOnRows, and the tests, need the new name.

Once Show reads any result, state() probably always holds a real index, assuming every table icon is in kTestIcons. That leaves -1 only before the first read, so the header comment needs updating to say so. I still need to check what the no-result branch does to state_. Tests should pin the local state to TestIconIndex(TestResultIcon(code)) for each code, including codes outside 0 to 3. The GUI sheet test's expected icon indices have to follow the table too.